The linear scan and the results-file step report their outcome only as printed text. A wrapper or script gets no structured record of the scan's per-step samples, of whether the results file was written or, if not, why. The scan's progress line also runs on its own: it decides for itself whether to draw on stderr and draws its own line, apart from the progress display used elsewhere in the run. I want this part of the run added to the run record, with the reason for any failure kept as printed, and scan progress shown the same way as the rest of the run.

Right now every failure in this file, from a bad step size through the failed device handle, size query, allocations and short reads to each results-file write error, goes straight to printf on stdout, and then the function returns 1. Nothing keeps what went wrong. ScanProgress turns itself on with isatty(2) and writes a carriage-return line to stderr with the step count, percentage, rate and time left. It clears that line by printing 78 spaces. The run now has a shared progress module and a run record, and this file uses neither.

Each failure message needs to be printed exactly as before and also kept as the reason no results file exists. About fifteen call sites do this. Adding a record call beside every printf would duplicate every format string. Instead I'll route them through one printf-style helper, Failure. It formats into a buffer, writes the text to stdout unchanged, and passes it to RecordResultsFile(false, …) with the leading and trailing newlines stripped. The old messages start and end with "\n" for the terminal, and those newlines mean nothing in a record. The read-error message has no leading newline, and trimming handles both forms. If a message were nothing but newlines, find_first_not_of gives npos and I keep the text as it is rather than slicing with bad bounds. The helper carries the printf format attribute so the compiler still checks the arguments. The 512-byte buffer truncates anything longer. A device path would have to be very long for that to happen, and I accept it.

Failure returns 1, but I'll keep the existing return statements, including the calls to fail() and the handle and memory cleanup, so the control flow doesn't change. The creation failure and the PublishNewFile failure still return 1 directly, and the write failures still go through fail(), which removes the unpublished file.

For success, the samples are recorded with RecordScan(stepSize, samples, steps) right after the per-step table is printed and before the results file is written. That way a failed write still leaves the samples in the record. stepSize is in bytes (singleStepInKBytes << 10), so the record's unit is bytes, not KBytes. After the write, which still runs while termination signals are held, a zero result records RecordResultsFile(true, ""). A failed write has already recorded its reason through Failure. When the step size check fails, no scan ran at all: the record gets a reason and no samples, which is correct.

The progress line is built with snprintf into a fixed buffer. ProgressLine draws it with ProgressElapsed() appended, and ProgressClear clears it. Whether it shows at all is decided by ProgressShown() rather than the local isatty check, so the scan follows the same rule as the CPU probe and report phases in the main flow. The old hand-rolled 78-space clear is dropped. Finish is still called before a read-failure message is printed, so the message doesn't land on the progress line.

A test should check several things. A forced failure, such as an unusable step size or an existing results file, prints the same text as before and records it without surrounding newlines. A successful run records the samples with the byte step size and marks the results file as written with an empty reason. A failed write still leaves the scan samples in the record. Finally, when ProgressShown() is false, the scan writes nothing to stderr.